Within one vault, connection waiters are served strictly in the order they asked. That hurts record pulls. A pull that already holds room for its whole answer has to wait behind the same vault's pulls that hold no room. Meanwhile that reserved share sits idle while other work goes first. I want a caller to be able to go ahead of its own tenant's other waiters, so a pull that has sized its answer can make progress with what it holds. Fairness between tenants, and the in-order default for everyone else, should not change.

Today wait_turn calls line_up when no connection is free. line_up finds or creates the Line for the tenant and parks the waiter through park_in, which always inserts at queue.end(). Within a tenant, service is therefore strictly first-come-first-served. Across tenants, next_in_line hands the freed place to the tenant that has used least. In pull_records, a pull that is already sized holds a share of answer room. It still queues behind the vault's unsized pulls, and those hold nothing. That room is held without progress for as long as the pull waits.

The narrowest fix is to let the caller choose its place in its own tenant's line. I'll add a small enum, Place, with in_order and ahead, and pass it from Session::take through acquire and wait_turn to line_up. park_in gets an at_front flag that defaults to false, so its other callers keep their behaviour. It inserts at queue.begin() when the flag is set. An alternative would be a priority inside the cross-tenant choice, but that would let one vault jump ahead of others and undo the least-used rule. Putting the waiter at the front of its own line only reorders that tenant's work. The tenant's turn is still decided by usage. acquire keeps in_order as its default, so untagged callers and existing call sites don't change. pull_records passes ahead only when sized.

On edge cases: two ahead waiters from the same tenant serve last-in-first-out among themselves, because each goes to the front. That seems acceptable for this use. The waiter still records asked = asked_++ as before. I should check whether next_in_line or anything else relies on a line's front waiter having the smallest asked. The timer and removal logic work through the stored list iterator, so they shouldn't care where the waiter sits.

The existing fairness test should grow one heavy waiter, h5, that asks last with Place::ahead. I'll make every waiter call db.take(place) before its query, hold both connections under "heavy", then release them. The expected order is l1, u1, l2, h5, h1, h2, h3, h4. That shows h5 jumps only its own tenant's queue and still waits for heavy's turn behind light and untagged.